When the text settings name a font family this system does not have, the text dialog still lists it. It tags it as a regular font, though, because the font database knows nothing about it. A stored symbol character set is lost once the dialog is opened. The stored family should keep its stored character set.

Today fill_fonts puts a missing stored family at the front of the families list. The same loop that adds every family then adds it too, and that loop sets each item's data to 2 or 1 depending on whether QFontDatabase::writingSystems reports Symbol. For a family the database lacks, that query probably comes back without Symbol, so the item gets 1. Selecting it, which happens by default because it is current, would then probably overwrite settings_.char_set with the regular value. That defeats the comment's promise that the setting is not lost.

I want the missing family added first, on its own, with settings_.char_set as its data. The loop then handles only real families. The list still has to match the combo order for setCurrentIndex, so I push current onto the front after the loop, and indexOf still finds it at 0. I could have special-cased the family inside the loop, but a separate add keeps the loop about installed fonts only. The empty-name case stays as before. A test should store an absent family with the symbol char set, open the dialog, and check that the selected item carries the stored value.